When a batch's folder has been moved or deleted before planning a rename, the user currently gets a raw filesystem error. Instead they should get a clear rename error that names the folder. It should say the folder is gone and tell them to add its files again from where they are now.

Right now `BatchRenamer::plan` checks the journal and then calls `fileManager_->visibleNames(folder)` directly inside the loop that fills `existing`. If the folder is gone, that call throws `fs::filesystem_error` with ENOENT, and the error goes up to the caller unchanged. The test for folder problems even expects exactly that filesystem_error. I want a real `RenameError` case, `folderMissing`, whose message quotes the folder and its parent. Callers can then show it the way they show the other rename errors.

I'll fetch the names into a local vector first, in their own try block. I translate only ENOENT and ENOTDIR, since both mean the path is no longer a folder. Any other filesystem error, such as a permissions failure, is rethrown as it is. I don't wrap the whole function, because that could hide unrelated errors. The journal check still runs before the listing, as it does today. The test should now expect `RenameError` with `errorCase()` equal to `folderMissing` when it plans a file under a missing subfolder.